The reliability tests still talk to SQLite through hand-written raw C calls. In this file that covers the pragma helper and the scenario where a second tool leaves entries in the write-ahead log. Each test repeats its own open, prepare, bind, step, reset, finalize and close, with UTF-8 conversions and return-code checks that are easy to get wrong or forget. I want these tests to use the same SQLite wrapper the program uses, so connections and statements clean themselves up and failures surface the same way. The tests should read like the program's data layer and stop drifting from it.

In this file, `pragma` prepares a statement by hand, steps it once and turns column 0 into a QString through `sqlite3_column_text`. It finalizes the statement itself and returns an empty QVariant if either the prepare or the step fails. The WAL test opens its own `sqlite3*` and runs the journal and checkpoint pragmas with `sqlite3_exec`. It then prepares an insert whose return code is never checked, binds UTF-8 bytes with `SQLITE_TRANSIENT`, and finalizes and closes at the end of the block. That is a lot of ceremony, and there is one gap: a failed prepare would leave `insert` null, and only the step comparison in the loop would catch it.

I'll switch to the project's `sqlite::` layer, as the shared support code is doing. `sqlite::open` with `OpenMode::ReadWrite` gives an owning `Database`. `execScript` runs the two-pragma string, and `Statement` handles prepare, bind, step and reset. The WAL block becomes a scope with `const sqlite::Database other`. When the scope ends, the connection closes through the wrapper's destructor, and it has to close before the `-wal` size check that follows. `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` has no wrapper call, so I'll pass it `other.get()`. Its effect depends on the close actually happening when `other` goes out of scope, which it does here.

In the loop I'll call `reset()` before binding rather than after stepping, the same order the seeding helper uses. `step()` returns false when there are no more rows, so `QVERIFY(!insert.step())` replaces the old `SQLITE_DONE` comparison. Errors in open, prepare or exec presumably throw instead of returning codes. That would fail the test loudly, which is what we want, so I'll add no try/catch here. `pragma` now builds a `Statement` with an empty path and returns `statement.value(0)` on a row. One detail to confirm is that `value` yields something the existing callers compare correctly. The old code always returned text, while the wrapper may return an integer for pragmas like `journal_mode` or `synchronous`. I need to check those call sites and make sure their expected values still match. The file also needs an include of `data/sqlite.h`.

For testing, the existing assertions are the pin. The `-wal` file must be non-empty after the other connection closes, and entries 4 and 5 must show up when the program later reads the diary. If the wrapper's destructor ran a checkpoint, or the connection stayed open, that check would catch it. The pragma-based assertions elsewhere in this file confirm that `value(0)` comparisons still hold.